A screen reader user gets no word when the computer plays: its sticks move on screen, but nothing says how many it took or how many are left. After each computer move, the game should announce both numbers, so a blind player can follow the game.

In JeuOrdi the computer takes the leftmost sticks still in play. The loop runs m.Indice up to 20, stops once m.NbPrisOrdi reaches zero, and decrements m.NbBatonnets for each stick it takes. It then calls w.flushFrame() once, so the whole move plays as a single animation. Only the picture changes. The status line's messages already reach a screen reader on their own, but this move does not. The fix goes through WindowOps: it gains announceComputerMove(taken, left), which the Qt window and the fake window both implement. The game logic then stays free of any accessibility code.

I save NbBatonnets before the loop and pass the difference and the new count after the flush. I do not pass NbPrisOrdi, because the loop counts it down to zero. The announcement comes after the flush and before the NbBatonnets == 1 check, so it is heard before any end-of-game message. takeStick needs the matching announceSticksLeft. A test with the fake window should record a single "computer N, M left" for each computer move, in order, with the right numbers.